The terminal report and the export both count usage in UTC days only. For someone far from UTC, an evening's work lands on the next day's row, and monthly totals split at the wrong midnight. Users want an option, `--local`, that groups by the days of their own time zone, including days when the clocks change and a day has 23 or 25 hours. The tables and JSON should also say which zone the days are in, so the output stays unambiguous.

Today the report's `build` walks from `options.from` to `options.to` with `UtcCalendar::addDays(day, 1)`, naming each day with a local `dayKey` helper that formats a UTC civil date. It then places each message by subtracting UTC day numbers. That subtraction assumes every day is exactly one UTC day long and starts on a UTC midnight. Neither holds for local days: they start at local midnight, and a clock change makes one 23 or 25 hours long, so arithmetic on day numbers would put messages in the wrong bucket.

I'll have the report ask the clock now carried in `Options` to step through days (`nextDay`) and to name them (`dayKey`). That makes the file's own `dayKey` redundant. While walking, I'll record each day's start instant in a sorted vector, then find a message's day with `upper_bound` and step back one: the last day that starts at or before its timestamp. This handles uneven day lengths with no zone arithmetic per message. If `upper_bound` lands at the beginning, the message comes before the range. `select()` should already have dropped those, but I'll skip them defensively rather than underflow the index. Month keys still come from the first seven characters of the day key, so months follow the chosen zone too.

Elsewhere, the callers that widen `from` for the "all days" case must use the clock's `startOfDay`. The JSON `dayCount` should come from the number of day rows rather than UTC day numbers. Column headers need the zone name. Tests should pin down messages just before and just after local midnight, a 23-hour and a 25-hour day, month boundaries in local time, and the unchanged UTC result by default.